After a lost database connection, the table-registration window keeps working against a dead link. Its add and edit buttons should first reconnect and settle what the lost link left unconfirmed. The waiter should then act on a current screen, not on stale data.

The two handlers in TFPesqMesa, BitBtn1Click for adding a table and BitBtn2Click for editing one, go straight to an input query and then post to QMesas. BitBtn2Click even reads DESCRICAO from Dm.QMesas before asking anything. If the connection dropped earlier, they post on a dead connection or prefill from rows that may be out of date. TDm is gaining a single entry point, Retoma, meant to start every action that touches the server. It reconnects, replays pending changes exactly once, undoes a half-done opening and rereads the windows. Then it tells the waiter and stops the action silently. The other windows (TFComanda, TFPRincipal) call it at the top of their handlers, so I do the same here for consistency rather than checking each query separately.

The call has to come first, before the prompt and before BitBtn2Click reads from QMesas. That way a recovery stops the click before the waiter types anything or sees a stale value. While the server is still away, Retoma raises the lost-connection message each time. A test should cut the connection, click each button, and check that no dialog opens and nothing is posted. After the connection returns, the first click should recover and stop, and the next click should proceed normally.